The connectivity helpers (releasing edge and vertex tables, allocating vertex records, checking for open edges, rebuilding tables) currently live as member functions of a shared tables class, so they can only work on that object's own fields. Both the regular mesh and the distance-field mesh need them applied to explicitly supplied storage. Callers in the distance-field mesh should keep exactly the same behaviour.

Today BVDFmesh relies on inherited members: clear() calls releaseEdges() and releaseVertexRecords(), init() releases stale vertex records before setting numVertexRecords to newMesh->numVertices, buildElementAdjacency() forwards to rebuildTables(), and hasOpenEdge() calls anyOpenEdge(). Because the helpers are being turned into free functions over a view of the connectivity fields, each of these call sites has to pass its storage explicitly. The release and rebuild helpers get the object's tables() view, since they reset pointers and counts through it. The open-edge check only reads, so passing edges and numEdges directly is enough and avoids building a view. BVmesh needs the same treatment, and its island labelling also now passes edges and numEdges.

The order in init() has to stay the same. Vertex records sized for the previous mesh must be freed before the count is set for the new one. hasOpenEdge() still returns false when there is no mesh, and anyOpenEdge itself returns false for a null edge table. Tests should check that clear() leaves edges and vertex records null with zero counts, that re-initialising with a different mesh resizes the vertex records correctly, and that hasOpenEdge() is unchanged for closed, open and empty meshes.